On a text-mode button whose title is much wider than the button, such as a long French label like "Navigateur Web et courrier", clicking the middle of the button does nothing. The press shows the button as down, but the release produces no Click. Only the edges respond. Any point on a visible title should work like the rest of the button: it should go down on press, come back up on release, and fire Click once per click.

Right now sizeTitle grows lblBtnTitle to the larger of the design size and the text's advance plus two, then centres it on the button with CentreImage. A title much wider than the button is therefore centred with its left edge far outside the button. The release handling measures a release on the title from the title's own corner, not the button's. So a release at the button's middle maps to a point the code treats as outside, and no Click fires. The button clips everything past its edges anyway, so growing the label past width() gains nothing visible. I will cap the text-driven width at width() while keeping the design size as the floor. That is probably simpler than correcting every release handler's coordinate translation, and it keeps the label inside the button, so its corner lands at x=0 for an overflowing title.

Because the allowed width now depends on the button, a resize has to re-size the title, not just re-centre it. I will move the "size now if visible, else when first shown" logic out of setTitleCaption into a placeTitle helper, and call it from both setTitleCaption and UserControl_Resize. Edge case: a button narrower than the design width keeps the design width and stays centred. A mouse test should press and release at several points on a title more than twice the button's width. Each point should hit the label, show the down then up colour, and the test should count three clicks. The existing title tests need a wider skin so the long title can still grow past 75.